In the voice input tests, time only moves when the test pushes it forward on each object by hand. The test steps both desktop controls, and sometimes the voice input, one after another. Nothing holds these clocks together, so a test can move one and forget another, and timing checks then pass or fail for the wrong reason. Tests should drive one shared notion of time. Moving it forward should move both controls and the voice input together, so checks such as how long the listening tip lingers are measured against the same clock the whole engine sees.

Right now the fixture builds a `VoiceInput` and two `DesktopControl`s, and each keeps its own sense of elapsed time. `settle` calls `first->advance(10)` and then `second->advance(10)` on each pass. `step` does the same pair. Several tests call `input->advance(...)` directly: 60000 ms to show the tip holding while listening, `ListeningTip::kLingerMs` to see it go, and `kLingerMs - 1` then `1` to pin the exact moment it hides. Which objects a test advances is up to whoever wrote it, and nothing checks that they agree.

The root problem is that time is not something the components share. It is pushed into each one separately. The engine is moving to an injected time source: the setup for the voice input and the `DesktopEnvironment` both take a time pointer. The engine tests have already dropped the optional monotonic clock argument to `environment()` in favour of `env.time`. I want this fixture to follow suit. It should own a single virtual time object and hand its address to the voice input setup and to every environment it makes. Then `time.advance(ms)` is the only way a test moves the clock.

I could keep per-object `advance` calls and add a helper that loops over all of them. That keeps the fault in place, though: each new component needs registering, and the voice input's timers could still drift from the controls'. Injecting one source means the fixture stops tracking who needs ticking. It also fits how the engine tests are being reworked.

Lifetime is the edge case that matters. The controls and the input hold a raw pointer to the time object. It must outlive them. I declare it before the other members that need it, so it is destroyed after them, and I note that in a comment. The `settle` loop keeps its shape: it steps 10 ms at a time up to the limit and returns early once either character is speaking. Only what it advances changes. `step` becomes a one-line forward to the shared time.

Beyond this fixture, the voice input setup and the environment need a `time` field that the components read. Any remaining `advance` methods on `DesktopControl` or `VoiceInput` probably need a look, to see whether they still have callers. The test support code needs the virtual time type, with an `advance` that fires whatever is scheduled up to the new instant, zero included. The engine tests rely on `time.advance(0)` to run pending work.

The tests should keep their current expectations, now measured against the shared clock. The tip still reads "Genie is listening..." after 60000 ms held. It stays visible at `kLingerMs - 1` and is gone after one more millisecond. The unavailable-listener tip clears after `kLingerMs`. `settle` still leaves the Hearing state finished. If any of these shift, the injected time is not reaching some timer in the voice input or the controls. That is exactly the gap this change should close.